The caliper tool walks every scan line of its region, even when most of those lines lie far outside the frame. A huge region or a very large line count therefore costs time in proportion to the line count, not to the frame. The work should stay bounded by what can actually touch the frame. Results for lines that fall inside the frame must not change.

Right now CCaliper::Run loops i from 0 to lines and calls GetScanRectangularRegionLine for each index. It skips the lines that function rejects, but it still pays for every iteration. It also picks the middle line at lines / 2 for the inner() check. The other scan-based tools (line and circle detection, border detection, step matching) are being moved onto a shared helper, frame::ScanSpanInFrame. That helper gives a first and last index plus the count to hand back to GetScanRectangularRegionLine. I'll use it here too rather than write a local clamp, so all the callers agree on which lines count. I use span.count both for the loop's line indexing and for the middle-line probe at span.count / 2. That way the indices stay in the same numbering as the line function. I call it with its default orientation, as the horizontal passes elsewhere do.

Edge cases: when no line reaches the frame, span.last is probably below span.first, so the loop does nothing. The middle probe still goes through GetScanRectangularRegionLine, which can return false, so that case is covered. I should check that span.count equals lines whenever a region lies fully inside the frame. Tests should pin that the widest and narrowest results are unchanged for an in-frame region. They should also check that a region far past the frame, or a huge line count, returns quickly with the same outcome as the lines that actually intersect.